Nothing today tells whether a game folder is a Steam install. Steam copies have run today's build of the game since 2013, and only a non-Steam install can be the classic game. The project needs a quick, path-only way to tell these apart, one that never touches a slow drive.

The games code in this area can already judge whether a folder looks like a game folder (looksUnlikeGameFolder, notGameFolderText), but nothing recognises a Steam library. A Steam library keeps its games under steamapps/common. Windows installs copied to Linux keep names like SteamApps/Common, so the match has to ignore case. I'm deciding from the path alone rather than checking for Steam manifests on disk, because a filesystem check can stall on a slow drive. I'll normalise the path lexically so that "common/../common" folds away. Then I walk its parts, lower-casing each with lowerAscii over pathText, and return true when "common" directly follows "steamapps".

Order matters. A folder with only steamapps, or with common above steamapps, is not a library. The header comment should state the rule and the reason for it. A table test should pin down these cases: a Linux path, a capitalised Windows path, the dot-dot path, the two false layouts and a Sierra path.